The filter's source file is hard to follow. Its file-local helpers are split across three separate anonymous namespaces: one at the top, one just before `passed_to_screen_reader` for the open-menu check, and one after it for the property name. The header comment for `passed_to_screen_reader` also hides two of its rules. It does not say that events of a control kept from the reader are dropped, or that focus outside the menus is dropped while a menu is open. Tidy the file and make the declaration tell the whole story, without changing behaviour.

Today `passed_to_screen_reader` first rejects events whose object is kept from the reader or that fall behind an open menu. It then passes every event that is not a text change. Text changes pass only when the object is not a widget, or when it is a focused widget other than the box in preparation. The logic is fine. What is wrong is how it is laid out. `behind_an_open_menu` sits in its own anonymous namespace right before its only caller. `kKeptFromReader` gets yet another anonymous namespace after that function, placed just ahead of `keep_from_screen_reader`. Anyone reading the file meets the first namespace, leaves it, and then has to notice that two more follow. I move both into the existing anonymous namespace at the top, next to `box_in_preparation`. I put the property name first, with the menu check and its explanatory comment under it. I prefer this to forward declarations or leaving the pieces near their users, because one block of private helpers at the top is the form the file already starts with.

No function body changes, so behaviour stays identical. The only constraint is that `kKeptFromReader` and `behind_an_open_menu` are still defined before every use, and moving them to the top only makes that easier. In the header I extend the comment on `passed_to_screen_reader` to name both exclusions. The existing tests should pass unchanged. If they do not already, they should pin down two cases: a focus event for an ordinary widget while a `QMenu` is the active popup is not passed, and an event from a control marked kept is not passed.